The poisoning mutex and shared-mutex wrappers carry a public poison() method that exists only for tests. It lets production code deliberately corrupt a lock. Test-only hooks should not be part of the runtime's public lock API, so this method should go.

Both lock types, the exclusive one guarded by a std::mutex and the reader/writer one guarded by a std::shared_mutex, expose a public poison(). It takes the guard (lock() or write()), throws a std::runtime_error inside the critical section, and then catches it. That drives the flag through the same path a crashing task would take. Because the method is public, any caller can flip is_poisoned() to true on a live lock. The only reason it lives in the class is test convenience. I am removing both methods. With them gone, nothing else in the header needs <stdexcept>, so that include goes too.

Tests that call poison() probably need rewriting. They can reproduce the same behaviour from outside: acquire the guard, throw inside a try block, and catch. That still exercises the real unwinding path. I should search the project for other callers of poison(). The tests should still pin down that an exception escaping while a guard is held leaves is_poisoned() true, for both the exclusive lock and the writer lock.